When a file is refused because it is reached through a link another user could have planted, the message only says why. It should also tell the user what to do: make a link of their own to the file itself. The tests expecting this message need to follow.

Today a picked file reached through another user's link gets the reason "it is reached through a link another user could have put there", and nothing more. The user learns why the file was refused but not how to reach their file anyway. The message text itself probably lives with the file messages elsewhere, and it needs the added advice there. Every test that pins the exact wording also has to change, and the planted-reads test's notOpened string already carries the longer sentence.

In this test file the planted-link case writes the old sentence out twice, once for each page it is checked on. I'd rather name it once, as throughAPlantedLink beside notAFile, and use it in both places, so the wording can't drift between them. The test should still check that every page names the planted link with this full text, advice included.